Our Japanese error messages show up in the exception dialog ending with a Latin "." directly after Japanese text, for example "…があります." This looks wrong to Japanese readers. The encoding, encoding-validity, fill-character and unwritable-number errors should end as proper Japanese sentences, with "。". The dialog should show such a message exactly as written, with no "." added after it. Messages that don't end in a stop, such as English or system text, should still get a "." from the dialog as they do today.

ExceptionDialogText finds the lead byte of the message's last character by stepping back over UTF-8 continuation bytes, the ones matching 0x80 under the 0xC0 mask. If that lead byte compares greater than '.', it appends a '.'. Every multi-byte UTF-8 character has a lead byte above 0x7F, so any message ending in a Japanese character gets the ASCII period. That is why EncodeError, EncodingError, FillCharacterError and UnwritableNumberError, which end in "あります", "ありません" or "）", come out as Japanese text followed by ".".

I could make ExceptionDialogText append "。" whenever the last character is non-ASCII. But that guesses the language from a single byte and would also change messages that come from elsewhere. I'd rather have our own Japanese sentences carry their own "。". UnwritableNumberError gets it after its closing "）". The dialog then only needs one extra rule: if the last character, taken from the lead byte to the end, is exactly "。", return the text as it is. A named constant for "。" keeps the comparison readable. Because the check uses the lead byte found by the existing loop, it compares the whole three-byte character, not a stray byte. Text ending in an ASCII stop or any other character still follows the old comparison unchanged.

ConvertError's pattern ends in "ありません" without a stop, so it probably still gets a "." from the dialog. That needs a look alongside this change. Tests should check three things. A message ending in "。" passes through ExceptionDialogText unchanged. A message ending in a plain ASCII letter still gets one ".". The what() text of each changed error ends in "。", including UnwritableNumberError's "）。" ending. I also need to look for existing tests or callers that compare these message strings exactly, since their expected text changes.